The program's own captions are all Russian, but Qt's built-in texts follow the user's locale. On an English system the file dialog says "File name:" and "Cancel", and an edit box's context menu offers "Copy". Qt's standard dialogs and menus should speak Russian whatever the locale, so the interface reads in one language throughout.

Right now Application::Initialize creates the QApplication, sets the style and the font, and never loads a translator. Qt therefore shows its own strings in English, or in whatever language it picks from the system locale. Calling QLocale::setDefault to Russian would also change number and date formatting, which is more than I want to touch. Loading Qt's "qtbase" catalogue for Russian/Russia explicitly, from QLibraryInfo::path(TranslationsPath), changes only the texts. If the load fails, for example because the translations aren't installed, I skip installTranslator and Qt falls back to English rather than failing. The translator needs an owner that lives as long as the application, so I keep it as a unique_ptr in AppState next to the app. Finalize resets the app first and then the translator, so the translator outlives the application it was installed into.

The test should run a real save dialog and check that its labels and buttons include "Имя файла:" and "Отмена" and not "Cancel". It should also check that a QLineEdit's standard context menu contains "Копировать". Both checks strip the '&' accelerators, and the menu check also drops anything after a tab, such as a shortcut.